When a CSV export contains an empty data line, or a line made only of semicolons and blanks, the import still sends it to the booking script. The journal then gets a booking of 0,00 under the date of the previous line. Such lines should be skipped completely: nothing is booked, and the running date stays untouched.

Right now buchung_erzeugen goes through every line from 1 to anz_zeilen, has felder.Split parse it, and passes it to SendLine. A line with no content still yields eight booking values: amount 00, the default accounts, Sonstiges, and the date held over in `datum`. That is where the phantom 0,00 bookings come from. I will add a cheap check in front of Split. If the line's bytes contain nothing other than ';' and ' ', the loop moves to the next line. Those bytes are plain ASCII and cannot appear inside a multibyte character of any of the encodings, so find_first_not_of on the raw bytes is reliable. A real line fails the check at its first byte as a rule. I am doing the check here and not inside Split or SendLine because those have no concept of "nothing to book".

Because a skipped line parses no date, `datum` has to keep its earlier value. The test should confirm that the next line with an unreadable date still gets the date from before the blank lines. It should also confirm that "", ";", " ", " ;; ; " and an all-empty Row send nothing, while " ; ;x" or a row with only a purpose is still booked. The old test expecting defaults for an empty line must be replaced. Other tests that relied on empty rows, for example the amount cases, now need some content in those rows.